Printing large results from the command-line tool costs more per write than it should. Most writes to the output buffer are only a few bytes, but every one still goes through a growing string's append path. We want each small write to cost little more than a bounds check and a copy. Output bytes, their order, and how write failures are reported must not change.

Today OutputBuffer keeps a std::string. Put(string_view) appends to it, Put(char) pushes back, and either one flushes once the size reaches kFlushSize, 1 << 20. So the buffer can run past that mark, which is why the constructor reserves extra room. Every append also pays for the string's capacity bookkeeping. I'll switch to a fixed heap array of kCapacity bytes plus a used_ count. The text is copied in with memcpy, and the buffer is flushed before a write that would not fit, so it never goes past capacity and needs no reserve slack.

The edge case is text longer than the whole buffer. After flushing, that text goes to a new WriteDirect that calls fwrite straight away and sets failed_ on a short write, the same way Flush does. Put(char) flushes only when the buffer is full. Flush now resets used_ instead of clearing the string. Tests should cover output just under, exactly at, and over the capacity, checking that the bytes come out identical and in order, and that a failed write still makes Flush report failure.